Opening a BMP or JPEG that carries an embedded ICC colour profile loses that profile. The picture's colours are then taken as sRGB, and saving writes them back without the profile. Wide-gamut photos come out wrong after a round trip through the editor. The colour space a file declares should be read on open and kept for the document, so that saving can honour it.

The format registry builds Pictures through a small helper, BitmapPicture, which moves a decoded Bitmap into an empty Picture. JpegFileReader does the same and then sets kind to "TJPEGImage". Neither ReadBmpFile nor ReadJpegFile hands back anything except pixels, so any profile in a BMP V5 header or in JPEG APP2 segments is dropped at the reader. Both codecs now take an optional ColourProfile* out-parameter, and Picture has a profile field. So each reader has to create the Picture first and pass &p.profile to the decoder. That is why BitmapPicture goes away. It takes the Bitmap by value after decoding has already happened, so it cannot reach the profile. Widening it to also accept a profile would only move the same two lines around.

Unassignable readers (wmf, emf, ico) stay as they are, because they never yield pixels. The document open path has to carry picture.profile past AssignToBitmap into the editor. The in-place BMP path needs the same treatment. Saving must embed the profile for JPEG and PNG, and convert to sRGB for a BMP whose header has no profile. A test should open a profiled BMP and a profiled JPEG through the registry and check that the profile arrives intact. It should also check that a file without one yields the default profile.